The AVX-512 cross-interpolation path does more work than it needs to. Its fast divide sends every quotient that is an exact power of two (1, 2, 0.5 and the like, which are common with regular knots) to a real division, even when the fast result is already right. The check that decides this also costs many instructions per divide. On top of that, each query's basis on the cross spline is computed twice per batch. I want this path faster, with every output still bit-for-bit identical to what correctly rounded division and the scalar solve give.

Today `divide` forms q from the reciprocal with one FMA refinement, then computes the remainder r = a − q·b. It accepts q only if |r| is below `bound` (|b|·2^-53·(1 − 2^-40)) times 2^e, where 2^e is the exponent of q, pulled out by masking the bits. Because q's neighbour below is closer when q is a power of two, the code simply refuses any q whose magnitude equals its own exponent scale, and those lanes are divided. That is correct but pessimistic. It also takes several integer masks and casts plus four compares per vector.

I'd rather let the rounding hardware judge. Let r be a − q·b from one fused operation, and let y' be the reciprocal raised by 2^-20 of itself. Then r·y' exceeds (a/b − q) in size, because the relative errors of r and of the stored reciprocal are each about 2^-53, far inside the 2^-20 margin. If the fused q + r·y' still rounds to q, that point lies within q's rounding interval, and a/b lies strictly between q and it, so a/b rounds to q as well. This automatically uses the right neighbour gap on each side, so powers of two no longer need special treatment. When r is exactly zero the quotient is exact and the check passes trivially. A negative divisor is fine too: `wide` keeps the reciprocal's sign and only grows its magnitude. So `Divisor` carries `wide` in place of `bound`, and `divisorOf` computes it from the reciprocal. The exponent extraction goes away.

The range guard stays, but it now compares |q| itself against 2^-500 and 2^500 instead of the exponent scale. That still rejects a zero quotient, which I want divided rather than trusted, and it keeps r and r·y' well away from underflow. I'm relying on `usableDivisor` keeping b in a range where that holds, and its comment about the check's range probably still fits, but I'll re-read it. Rejected lanes still go through `_mm512_mask_div_pd`, so the output is always the correctly rounded quotient.

The second cost is in `solveBatch`. It calls `cross.BasisAt(qs[k])` once to find the lowest interval for back substitution, and again for every query when it writes `out`. I'll compute each basis once, keep it, and reuse it. The batch's lanes are consecutive groups, because the caller fills them in increasing g and flushes on a change of interval or at eight. So the queries of a batch form one contiguous run, from `first[lanes[0].group]` to `first[lanes[count-1].group + 1]`. That lets me index a flat buffer by k − from. I'll state the consecutiveness in the function's comment, since the indexing depends on it.

The buffer is a `std::vector<Spline::Basis>` owned by `CrossInterpolate` and passed in by reference. Before each call the caller grows it to at least the batch's query count, and it never shrinks, so allocations stay rare. A batch whose groups have no queries leaves the run empty; then `lowest` stays at n − 2 and is clamped to at least 1, as before.

Tests should pin `divide` against plain division lane by lane on random inputs. They should also cover exact power-of-two quotients, negative divisors, quotients near a rounding midpoint, and zero numerators, checking that the results match bitwise. For `CrossInterpolate`, the AVX-512 results should equal the scalar path exactly. That should include batches of eight groups, groups with several queries, empty groups, and batches split by an interval change.